Message boxes and the run log are process-wide today. At start-up a front end sets one log path and enable flag, and it installs one prompt, and every build and the project model all go through that shared state. Two builds running in the same process therefore share one prompt window and one log, and neither can talk to its own user or write to its own file. Each caller should be able to give the engine its own prompt and its own run log, so that concurrent builds stay apart.

Right now configureRunLog stores logPath and logEnabled in file-level globals guarded by configMutex. appendRunLog copies them under that lock and opens the file for appending. When the file cannot be opened, it calls showMessage with IDS_LOG_OPEN_FAILED. showText goes through currentPrompt(), which is a single installed prompt. A command-line build calls installPrompt and configureRunLog in prepare, and the image sink calls currentPrompt() and recorderFeed() directly. So what a build says and where it logs depends on global state rather than on the build itself.

I'll turn the log into a small value: a path plus an enabled flag. Its append returns false when the file can't be opened and true otherwise, including when logging is off. It has no knowledge of prompts. I'll bundle a prompt and a shared, const run log into one services object. The message functions become const members of that object, and a log method on it shows the open-failure message through the same prompt. I'm deliberately not keeping a locked global that can be swapped per build. That would still let one build's settings leak into another's, and it keeps the mutex on the hot path. The defaults should be a console prompt and a log that writes nothing, so code that never configures services still works. The log settings no longer need configMutex, although textTablePath still does, because lookUp is still shared.

Callers need to change. prepare now fills build.services and hands them to the Project through setServices. The image sink takes its prompt and recorder as constructor arguments and no longer looks them up globally. I still need to check any other callers of the old free functions. Tests should cover these cases: a disabled log writes nothing and returns true; an empty path or an unopenable path returns false, and log then shows the error through the prompt it was given; and two services objects with different log paths write only to their own files.